Record screens such as the attachments list and the events screen each carry their own copy of the same logic: waiting for a running save before switching to a new target, asking before abandoning an edit, and checking module access (detaching the list and showing "Brak uprawnień do modułu" on deny). These copies drift apart. The record-screen base should handle this once, so every screen behaves the same.

Right now TfrmListaPic::Otworz and TfrmZdarzenia::Otworz each do the same things. When a save is busy they store the requested target in their own FCel and return. Each has its own taskEnded handler that replays Otworz once the Zapis task ends. Otherwise each asks before dropping an edit if the edit page is current and FOper isn't opNone. Their zastosujCel methods also repeat the access sequence: set FAccess from dostep, call FZadania->refreshActions(), and on uacDeny detach the model and toast. TfrmWzorRekordow already owns FZadania, FStrony, FOper and strona(), so the base can carry all of this.

In the base constructor I connect taskEnded once and run a stored std::function when a Zapis task ends. I clear it with std::exchange before the call, because the callback re-enters Otworz and may store a new one. I use a closure rather than the typed FCel because the two screens key their targets differently: an id plus a TTypViewPic, or a plain id. moznaZmienicCel stores that closure while a save runs. Otherwise it asks only when strona() is non-null and equals FStrony.edycja and FOper != opNone. ustawDostep takes a nullable model so a screen without one can still use it. Extra per-screen work, like enabling the picture tabs, stays in each subclass.

Subclasses drop FCel and their handlers. Zdarzenia still needs its own taskEnded hook for FNoweZdarzenie, and it needs a base query (celCzeka) to replace its FCel check. Tests should check three things: a target requested during a save opens once after the save ends, a declined question keeps the edit, and a denied module detaches the list.